The number box tests miss three behaviours that forms rely on. When several error balloons share a name and differ by index, a field must be able to pick one by name and index. A missing index keeps the last good choice, and "(なし)" means no balloon. Switching to another application window must not validate the field or change what was typed. A form shown inside an MDI area must keep its own balloon placed just under the field. Two timing checks also fail falsely when a loaded machine stalls past the short clear dead time.

The existing typingClearsOwnMessage test shows a message on nmbA, then moves focus to it, types a key, and expects the balloon to still be visible. It relies on the keystroke arriving within the clear dead time, which the comment gives as 0.3 s. On a slow or busy machine the setFocus call and the key event can take longer than that, and the assertion then fails even though the code is correct. ErrorTipBoxTest::clearRightAfterDisplayIsIgnored has the same weakness. I want these tests to stay strict when timing allows and to skip only the part they cannot judge.

For the timing fix, I start a QElapsedTimer right before DispErrorTipBox and check visibility only when less than 250 ms has passed. I use 250 rather than 300 to leave some margin for the time between reading the clock and the balloon's own timer. I also move DispErrorTipBox after setFocus, so that the focus change falls outside the measured window. The second half of each test, after WaitPastClearDeadTime, still asserts without any condition, so the clearing behaviour stays pinned. I could raise the dead time or mock the clock instead, but that would change production behaviour or need a new time seam. A guarded assertion is the smallest honest fix.

balloonChosenByName covers the control-array case. I add a second kx::ErrorTipBox to f.window with the same object name "ErrorTipBox" and give the two balloons "index" properties 0 and 1. I then set nmbA's balloon name to "ErrorTipBox(1)". The balloon is resolved when focus enters the field, so the test moves focus to nmbB and back before reading resolvedErrorTipBox. The edge cases are an index with no matching balloon, "ErrorTipBox(7)", which should keep the previously resolved balloon, and "(なし)", which should resolve to nullptr. Whether the lookup code already treats indexes and "(なし)" this way still needs a look. The test states the intended contract either way.

focusToAnotherWindowDoesNotCheck sets max 1, types "5", and then activates a separate top-level QWidget. When the form's window loses activation the field must not validate, so no balloon should appear. Number() must still return "5", not a clamped or reformatted value. qWaitForWindowActive makes sure the focus change has really happened before the assertions run. If a platform cannot activate windows, that wait will fail, which is a clearer failure than a misleading pass.

fieldOnAnMdiForm builds a form named frmInpShoki inside a QMdiArea. The form holds nmbKesA with max 100 and the balloon name "ErrorTipBox", an OK button, and its own balloon. That needs the QMdiArea and QMdiSubWindow includes. After typing 150 and tabbing to cmdOK, the failed check should keep focus in the text box and make nmbKesA the balloon's owner. The balloon should stay parented to the form, not be moved to the MDI area or the top-level window. Its top-left corner should be at (30, 64): the field's left edge, and its top (40) plus its height (24). This pins the sub-window as the host, in form coordinates. If the balloon-lookup or positioning code searches from window() rather than the nearest form, this test will show it, and that code may need adjusting too.

The three new slots need declaring in the private slots section. Nothing else in this file needs to change, and the Form fixture is reused as it is.